The browser bridge host has three gaps. A value written over the bus (put_value on a page element) reports success at once, before the browser has written anything. If the element has left its document or the browser never answers, the caller thinks the text arrived and drops it. A SIGTERM, which browsers send to hosts slow to exit, kills the host without firing unload on advised sinks. And the extension cannot see the texts Quillbrook kept for recovery, nor put one back into a text box. Writes should report their real outcome within the bus's wait limit. SIGTERM should end the host like a closed input. Kept texts should be listed, kept current, and restorable.

Today `Host::writeValue` takes a page, an element and a value, sends the write to the extension and returns. The `ValueWriter` that pages hold has the same shape, so put_value over the bus probably answers S_OK as soon as the message is queued. Nothing connects a later browser reply to the caller. The only orderly way out is the end of input, which unloads every page, tells the sinks and calls `end(0)`. `handle` knows hello, configure, run and unload, and reports anything else as unknown.

For writes I'm giving `writeValue` a `WriteDone` callback. A caller who can wait gets a confirmed path, and a write nobody waits on passes an empty callback. Each write takes a request number from the existing `nextRequest_` and stores its callback in `pendingWrites_`. A "valueSet" message from the browser looks up that number and answers it, with E_ELEMENT_NOT_FOUND when the value missed its element. I won't block the event loop or wait with no limit, because the bus gives up on the caller after 25 s. So a timer answers E_WRITE_TIMEOUT after kWriteAnswerBound, 15 s, which gives the writer time to keep its text itself.

Several edge cases follow from this. A valueSet for an unknown or already-answered request has to be ignored, because the timeout may have fired first. A page that unloads with writes still pending should fail them rather than leave them hanging. The same probably goes for pending writes when the host ends.

For recovery, the host watches the recovery store's folder with a `QFileSystemWatcher`. A `QTimer` coalesces bursts of file events. The host sends "recent" only when the list differs from `sentRecent_`, and always on hello, the same way the menu is handled. "restore" validates command, id, page, element and document, drops a message without a command number after reporting it, answers E_INVALIDARG if any of the others is missing, and rejects elements that are not text boxes. A public `stop()` lets signal handling reuse the end-of-input path.

Tests need to cover three things. put_value called asynchronously must finish with S_OK only after the browser's write has gone out. Both SIGTERM and a closed input must fire 1017 then 1008 on an advised sink and exit with 0. The timeout and element-not-found answers need their own checks.